Today the database layer can only work against a local SQLite file named in the connection string, so several seats cannot share one live database with proper row locking. We want the same application to run against a PostgreSQL server when the site chooses one. The choice is made by putting a file called database.conf, holding a PostgreSQL URI, in the working folder. Without that file, everything keeps opening the SQLite file exactly as it does now. Callers such as datasets should behave the same on either engine: the same fields, the same values, the same errors.

Right now a Statement wraps a raw sqlite3_stmt, and it hands that handle out through handle(). Connection::handle() likewise returns the bare sqlite3 pointer. Callers reach straight into the SQLite C API. Dataset::load reads the rowid with sqlite3_column_int64. Dataset::prepareFields calls sqlite3_column_count, sqlite3_column_name, sqlite3_column_table_name and sqlite3_table_column_metadata to work out each field's kind. Because of this, the engine is welded into every reader, and a second engine cannot be added without first cutting those ties.

I will put an abstraction in between, a db::Backend with a db::StatementImpl per prepared statement. Statement will own a unique_ptr to the impl and offer typed column accessors instead of a handle: columnCount, columnName, columnType, columnInt64, columnDouble, columnUtf8, columnText, columnBlob, columnOrigin and columnHidden. The SQLite code moves into a SqliteStatement class inside the implementation file, and a new PostgreSQL backend built on libpq sits beside it. I could keep exposing handle() and branch on the engine at each call site. That would spread dialect checks through the dataset code, though, and the point is for callers to stop caring. Connection therefore returns db::Backend* from handle() and adds a dialect() accessor. That accessor is for the places that still have to emit different SQL, which is mainly translation. alterColumnType goes away from the header. Opening splits into openFile and checkPassword.

The server is picked at open time. Connection reads ServerFile, "database.conf", from the working folder, unless setServer was called first. I keep an m_serverSet flag so that an explicit empty URI still means "use the file" and the config file is skipped. readServerFile is static, so tests and tools can validate a file on their own, and it throws DbError when the file holds no usable URI. A missing file means SQLite, while a malformed file should be a hard error, not a silent fallback. isOpen now tests m_backend instead of m_db.

Several edge cases need care. A Postgres result has no implicit rowid, so columnHidden lets prepareFields skip helper columns the backend adds. The backend also needs its own way to return an inserted row id. Declared types come back through db::Origin, not sqlite3_table_column_metadata, so the kind mapping has to accept what the Postgres catalog reports. Lock timeouts on the server must surface as the familiar "currently locked by another user" message. Every other file that still calls sqlite3 functions on Statement::handle() or Connection::handle() must move to the new accessors. I still need to check which files those are.

Tests should pin down a few things. A working folder without database.conf opens the SQLite file unchanged. A database.conf with a valid URI selects the PostgreSQL dialect. A malformed file throws. setServer overrides the file. Dataset fields and their kinds come out the same from both backends for an equivalent table. A hidden rowid column never shows up as a Field.